The device tests have no way to check how long a device stop takes. I want a test to assert that stopping the device, which takes back its pending interrupt transfers before unconfiguring, finishes within a few frames and not after a long cancel wait. That would catch regressions in stop ordering.

The test header declares RecordingDevice, the device object our AddDevice creates. Today it only overrides the UAC1 and UAC2 interrupt handlers and appends each message to a file-level list that Received() exposes. Nothing observes the stop path, so a test can check the URB order but cannot check that the stop itself was quick. The natural fit is one more override on the same class. OnStopDevice reads simk::Now(), calls ZivIduroDevice::OnStopDevice, and records the elapsed simulated ticks in a second vector exposed as StopDurations(). This follows the Received() pattern, so nothing has to be threaded through the driver.

The vector must be cleared in DeviceMachineTest::SetUp, as g_received is. Otherwise tests that call TearDown and SetUp inside a loop would carry old entries over. It holds every stop of any RecordingDevice, in order, so a test can first assert the count and then the bound. The lifecycle test does this: it expects exactly one entry after a rebalance, under 100 ms of simulated time.